When a voice message that isn't downloaded yet is tapped and its download then fails, the row keeps waiting forever and the user gets no word of it. Tapping the voice again should ask for it again. Instead the failure should end the wait, tell the user, and allow a retry.

Tapping a voice that isn't on disk makes the playback part set voicePendingFileId to the file id. It publishes that id as voice_pending_file_id so the row can show it is waiting. The media queue then sends a "download" request for the file. Today only the arrival of the file clears that wait. A "file_failed" event from the backend probably reaches the file transfers layer, which can now signal `failed`, but the voice playback state doesn't react to it. So the pending id sticks, and a second tap may be treated as already in flight.

I'll have voice playback listen for the failure of its pending file. On failure it resets the pending id to 0 and republishes the property. The toast stays with the file layer, which already toasts for user-asked downloads. A failure for some other id must leave the pending voice alone. The test should pin down four things. First, a tap sets the pending id and queues "download 9". Second, file_failed clears both the member and the published property. Third, exactly one "Download failed" toast appears. Fourth, a new tap queues "download 9" again.